Exporting a PNG currently builds the whole encoded file in memory before writing it. On large canvases this can fail for lack of memory, and it costs extra memory. Export should stream the encoded image to disk as it goes, with write errors reported.

Today WritePng in this file encodes the whole bitmap into a std::vector<uint8_t> with EncodePng. It then hands that buffer to WriteFileAtomic, and on failure it prints "Could not write" along with the error string. The editor's Export PNG command does the same with SaveImageToPngBytes. That means a full copy of the compressed image sits in memory next to the bitmap. When EncodePng fails, error is probably left empty, so the message has no reason in it. I want one shared helper, WritePngFile, declared in platform/PngEncode.h. It encodes bands of rows and writes them straight to the file, and it fills in the error string for both encode and write failures.

I'm choosing a shared helper over fixing each caller on its own so that the command-line writer and the editor cannot drift apart. WritePngFile still needs checking: it should keep the atomic behaviour that WriteFileAtomic gave, so a failed or partial export leaves no truncated file behind. A test should write a large image and compare it with the old EncodePng output. It should also check that a path that can't be written returns false with a non-empty error and leaves no partial file.